A decoder stream's Read can come back with zero bytes even though the stream has not ended. The interface promises zero only at the end, so callers that keep reading while the stream is active may loop forever on a broken or oddly behaving file. Reads should make clear whether they brought data, reached the end, or brought nothing for now. A stream that keeps bringing nothing should fail with a readable "cannot decode" error naming the file, not hang playback or conversion.

Right now DecoderStream::Read returns a plain byte count, and its comment says 0 comes only at the end. Mpg123Stream::Read and VorbisStream::Read both return whatever they filled, so a call can probably return 0 while FEnded is still false, or while IsActive() still holds. A caller then cannot tell "ended" from "nothing this time". Any loop driven by IsActive(), like the test helper ReadAll, would spin without limit if the decoder stalls.

I'll have Read return a small result: a byte count plus a status of Data, End or Nothing. A single factory builds it from the bytes filled and whether the stream has ended, so the two implementations can't disagree about the rules. Mpg123 passes FEnded. Vorbis passes !IsActive(), because its carry buffer can still hold bytes after FEnded is set. I'll keep the status beside the count rather than adding an extra method on the stream. That way the answer belongs to the same call that produced it.

On top of this I'll add ReadGuarded, which asks again while reads bring Nothing. It returns the bytes on Data, and 0 on End. After kMaxEmptyReads (64) empty answers in a row it throws EDecoderError with StreamStuckMessage, naming the path. A healthy stream should give at most one empty read before it ends, so the limit is generous.

Every override has to change: both decoders and the test fake, whose default result means End with 0 bytes. Test code reads `.Bytes`. The playback and conversion callers still need a look so they go through ReadGuarded.

Tests should check three things. A read past the end reports End with zero bytes. A fake that always answers Nothing makes ReadGuarded throw with the stuck message. A fake that answers Nothing once and then data gets that data back.